If the main window is closed while an upload to the display unit is in progress, the upload is not cleanly ended. Closing the window should stop the upload at once and release the serial port so the next run can open it. No late status or error window, such as "no reply from the device", should appear after the reply time-out over a window that is already closed. A user who quits mid-upload must not be left facing a stray modal dialog or a port that stays busy.

The upload test file already drives a press of the window's button against a virtual display unit on a pseudo-terminal. It checks that silence ends the upload after the reply time-out with "Нет ответа от устройства", a closed port and the button back to idle. Nothing covers the main window being closed while the upload is still waiting for a reply. In that case the send time-out can probably still fire after the window is gone. It would raise its status window, and it may also leave the port open. I'll make closing the window end the upload the way an abort does, with the timers stopped, the upload state inactive and the port closed, before the window disappears. The companion changes probably touch this path too: hangup handling that drops queued events after a close, and an upload that ends at once when the device vanishes.

The test sets a 1000 ms reply time-out, presses the button, waits briefly and then closes the window. It asserts that the window is hidden, that UploadActive is false and that the port is closed. Then it waits past the time-out, 1500 ms. If a modal dialog shows up during that wait, the test must fail rather than hang, so a 10 ms QTimer polls QApplication::activeModalWidget, records the class name and closes the dialog. That is why QApplication is now included. The recorded list must be empty.

The last check opens a fresh TVSSComm32 on the same slave path. OpenPort must succeed, which proves the device was really released and not just marked closed.